A feed run only reports each entry as free-text message lines, so a view can't tell which category record a line is about, or what happened to it. Each entry's outcome (created, already there, in the journal, skipped, failed) should reach the view together with its record, including during dry runs.

Right now the entry feeder writes lines like "Arts/Music/Jazz: would be created" or "Music seems to already exist. skipping." through the view and counts them in the outcome. Nothing structured reaches the view. A GUI that wants to mark the record in its tree would have to parse message text, and that is brittle. The feeder already knows the category pointer when it builds its entry, so I'll carry the record in the entry and hand the view a report per entry: the record, the path, an action, and a reason. I'll do this beside the message lines, not in place of them, because the console and the existing tests rely on those lines. Views that have nothing to show get an empty override.

Every path has to report exactly once. That means already-there, in-journal, skips, a dry-run create, a real create only after it succeeds, and a failure right before it is rethrown. In this shared-names test I'll pin the dry run down. The reports should match the message lines in order: Arts already there, Arts/Music in the journal, the remaining paths created, and the symbolic Sounds created.